The program still imports `fputc` from the C library just to write single characters. Each imported function adds an entry to the dynamic symbol table and makes the stripped binary bigger. Writing characters should use output functions the program already relies on, so the import can go. The desktop shortcut file it writes must stay byte-for-byte the same.

Right now `put_value` writes each byte with `fputc`, turning control bytes below 0x20 into spaces. The `Exec=xdg-open file://` loop in `save_shortcut` also uses `fputc` for bytes it can leave as they are: the characters in "/-._~", ASCII letters and digits. Every other byte goes through `fprintf` with "%%%%%02X". That format puts out two percent signs and two hex digits, because the Exec line reads a % written twice as a single one. `fprintf` is already imported, so I write the single characters with `fprintf(f, "%c", …)`. In the Exec loop I store the test in a boolean `as_is` and choose the format string from it, which leaves one call.

`%c` with an unsigned char promoted to int writes exactly that byte, including bytes from 0x80 up, so the output does not change. A NUL byte cannot occur because both loops stop on it. Other files that write a single newline to stderr with `fputc('\n', …)` need to switch to `fputs("\n", …)`. I still need to check that no other call to `fputc` is left, or the import stays. A test should compare the shortcut file for a name with control characters and non-ASCII bytes, and for a target path with spaces and UTF-8, against what the current code writes.